The final acknowledgements at the end of a host-graph run live in the completion-checking code. That code writes marks into GS2 and polls them with its own constants. This runs beside the host session, which owns every other GS2 exchange. The card-model session tests cannot reach these marks, and nothing pins down how they behave: when a card that has already ended gets no mark, how the upper half of GS2 is ignored, the one-second deadline, and that write jitter must not delay them. The host session should own this step and report what the card did with the marks, so it can be tested against the simulated card.

Today finish_host_graph runs the whole end-of-run exchange inline. For each of kAcknowledgementRounds (2) rounds it first asks completion_reached. If the tile's supervisor has trapped, it stops. Otherwise it writes a sync mark of 1 into GS2. It then polls until the mark half of GS2 reads 0, checking completion at every poll and sleeping kPollPeriod between polls. If kWait (1 s) runs out, it fails with "host graph did not consume its final acknowledgement". The logic is sound, but it sits outside HostSession, which owns the rendezvous, the calls and the jitter. So the session tests on SimDevice cannot exercise it.

I plan to move it into HostSession as acknowledge_final. The method takes a completion probe, a std::function returning DriverResult<bool>, and returns an enum with three values. Completed means the application ended before a mark or while one was waiting. Consumed means the card took both marks. NotConsumed means a mark stayed in GS2 past its deadline. Returning NotConsumed as a value instead of an error lets the caller choose its own message, and it keeps the driver layer free of the completion module's Error type. The probe keeps the session ignorant of tiles and TileDebug. The caller passes a lambda around supervisor_trapped. I factor supervisor_trapped out so that completion_reached and finish_host_graph share the rule that a timed-out state read counts as "not yet". The constants move over unchanged: two rounds, a 1 s timeout, and a 100 µs poll period.

Two details must carry over exactly. The first is the comparison: only ci::host_sync_mark(gs2) == 0 counts. Comparing the whole word would time out on a card that keeps state in the upper half. The second is jitter: these writes go through device_->write_sync_mark directly, not through the jittered write path. The header comment should say that jitter applies only to the rendezvous and the calls. Errors from the probe, the write or the config read propagate unchanged.

Edge cases follow from the order of questions. In round 0 the probe is asked before the first mark, then at each poll. In round 1 it is asked again before the second mark. A card already at its end gets zero marks. A card that ends while the first mark waits still gets exactly one mark. A card that takes the first mark and then reports its end gets one mark. A card that never takes a mark gives NotConsumed after about one second of model time.

Other changes: finish_host_graph now takes a HostSession&, so its callers have to pass the session. That still needs a look at each call site. The completion code includes host_session.hpp and drops its own round constant. The caller has to map NotConsumed back to an error, presumably keeping the old message, and return success for the other two outcomes.

The test should be table-driven on SimDevice. A mark handler on GS2 counts the marks, checks that each is 1, and optionally pokes GS2 back to "taken", with and without the upper bits set. The probe turns true at a chosen question. For each case the test checks the outcome and the mark count. With write jitter enabled it checks that no "delaying host synchronization write" record appears. For NotConsumed it checks that model time advanced by at least 1 s and less than 1 s + 10 ms. A second loop makes the probe fail on its first or second question and checks that the error message passes through and that the probe was asked no further.